A paste into a text field gives up once the patience runs out, even while the program holding the clipboard is still sending its text in pieces, so a slow but working owner ends in "did not finish sending". A picture's paste, by contrast, waits as long as pieces keep coming, with no upper bound, so an owner that trickles forever can keep it waiting indefinitely. Both kinds should wait while the owner keeps sending, the patience counting from its last piece, but never for more than a minute in all. When the minute runs out with the owner still sending, the user should get its own message saying so.

PasteWait today is built from the moment of asking and a while_sending flag. Its deadline is the asking time plus clipboard_patience, and only when while_sending is set and something has been heard does it count from max(asked, heard). So a text paste, built with the flag off, stops at the patience whether or not the owner is still sending. A picture paste keeps pushing its deadline out with every piece and has no ceiling. Past the deadline, at() says Silent if nothing was heard and Incomplete otherwise.

I want one rule for both kinds, so the flag goes away and PasteWait is built from the asking time alone. The deadline becomes the lesser of two times: the last sign of life (or the asking time) plus clipboard_patience, and the asking time plus a new clipboard_whole_patience of a minute. Keeping the flag and only adding the cap to pictures would leave texts broken. Capping texts alone would leave pictures unbounded. Dropping the flag also removes a caller choice that had no reason left to exist, so the callers that build PasteWait with a second argument need updating, including the GTK picture test loop, which I fold into a helper.

Past the deadline, at() must now tell three endings apart. Nothing heard is still Silent. If the last piece came within the patience of the minute's end, the owner was still sending when the cap hit, and that is the new TooSlow. Otherwise it is Incomplete. I test this as heard plus patience strictly greater than asked plus the whole patience. At exactly equal, the two limits coincide, and the owner really did go quiet for a full patience, so Incomplete is the fair answer there. given_up_key gets a case for TooSlow returning "clipboardTooSlow", and that key needs an English and a French text alongside the existing ones.

The table test should no longer carry a flag. It keeps the silent cases at 2999 ms and 3000 ms, and it keeps a still-coming case and a stopped case. It adds a trickle heard at 59 s that is still Waiting at 59.999 s and is TooSlow at 60 s, plus one heard at 50 s that is Incomplete at 53 s, well before the minute. The existing loop that checks the deadline against at() covers these as well. I also pin down the English text for the new key. Field-level tests should confirm that a text sent in pieces over ten seconds is pasted, and that a longer trickle ends as TooSlow within the minute.